Some test assertions sit directly under a bare `if` with no braces. GoogleTest's EXPECT macros expand into their own branching, so compilers or linters probably flag these spots, for example as a possible dangling else. I want the test sources to build and lint cleanly, without suppressing the warning.

In the Settings test that checks every out-of-range option falls back to its default, one check only applies to the controls option: when `r.Key == okControls`, it compares `GameOptions.SavedControls` with `Taken(r, p)`. That `EXPECT_EQ` is the whole unbraced body of the `if`. The macro expands into a statement that contains its own `if`/`else`. The test behaves correctly as written, but the construct is exactly the shape that dangling-else and braces-around-statements diagnostics target. The CallbackCell `Runs` test has the same form with `if (!stops)` guarding an `EXPECT_EQ` on `given.size()`.

The fix I'll apply is to put braces around these bodies. The alternative is to disable the warning or add a pragma, but that would also hide real dangling-else mistakes elsewhere. Turning each guarded assertion into unconditional logic would change what the tests check.

Behaviour does not change. The assertions and their conditions stay exactly as they are. I still need to search the other test files for the same unbraced `if` + `EXPECT_`/`ASSERT_` pattern so the build is clean everywhere.